The ReadNavigateSaveAndCompile server test is unreliable after a save. It assumes the compiler's diagnostic is already in the first publish for the main document, but the checker publishes right away and the compiler's result comes later. The test should wait until the compiler's diagnostic arrives, while still failing cleanly if it never does.

After didSave, the test sends a documentSymbol request, apparently just to let the server catch up. It then reads p.Diagnostics(kMainUri) once and filters for entries whose source is "compiler". But the checker publishes diagnostics immediately on open, on change and on save. The compiler's diagnostics come only once its own server has answered. So the snapshot can easily hold only checker diagnostics, and the size assertion fails depending on timing.

I will drop the documentSymbol round-trip and loop on p.WaitNotification("textDocument/publishDiagnostics"). Each pass takes that publish's diagnostics, collects the compiler-sourced ones, and stops as soon as any appear. The loop is capped at six notifications so it cannot spin forever. That covers the three early checker publishes plus some slack. If the cap runs out, the existing assertion still fails and prints the last diags and p.Log(). The test continues to pin down exactly one compiler diagnostic on line 1 whose message contains "Error line 2".